Directory listings show file sizes only as raw byte counts, or in the existing size and units columns. We want a readable size such as "4.7 MB" or "4.5 MiB", in either decimal or binary units. It should follow the user's decimal separator, and a value that rounds up should move into the next unit, as in "1.0 MB" rather than "1000 kB". Counts also need the right singular or plural: "1 file" but "0 files".

The number formatting code can already group an integer through format_integer, but it cannot turn a byte count into a number with a unit. I will work in integers, not doubles, so that rounding half up is exact at boundaries such as 9949, 9950, 999499 and 999500. I widen to unsigned __int128 so that size * 20 cannot overflow near INT64_MAX. Below the base (1000, or 1024 in binary mode) the result is the grouped byte count with "byte" or "bytes", so binary 1023 gives "1,023 bytes". Otherwise I climb to the largest unit the size reaches, capped at exabytes. Then I round: if the whole-number result reaches the base, I step up a unit and round again. Below a hundred tenths I keep one fractional digit. From there on I print a plain whole number, so 9950 gives "10 kB" and 1048063 gives "1023 KiB".

The fractional separator comes from fmt.decimal_sep, falling back to "." when that is empty. bytes must not be negative. Count phrases get a small helper that uses the singular only when n is exactly 1. The listing's new size_text_ column will probably take its text from here, and that wiring still needs doing. The tests should pin every unit boundary in both modes, including 0, 1, 1024, 5 TiB and INT64_MAX ("9.2 EB" and "8.0 EiB"), plus the comma and empty separators and the counted cases.